Textured meshes need two fixes in the batch shader. First, an RGB texture sampled at a huge positive coordinate (magnitude 2^63 or more, or +infinity) falls on column or row 0 instead of the edge on its own side. Some callers need the saturating behaviour. The current truncating behaviour must stay the default for everyone else. Second, when the colour view has more planes than the texture supplies, only the one-channel case fills the extra planes with the background. Every extra plane the texture covers should take the background, never a hidden mesh's colour.

Today `textureSamplerOf` builds the sampler for a textured mesh from its shader type alone. The RGB branch calls `TexBatchSampler::rgb(v, f, m)`, so the sampler always takes the truncating index conversion. Per the sampler's header, every coordinate-to-index conversion of a truncating sampler goes through `truncToI64`. NaN, infinite or out-of-range values give -2^63, and after clamping they read column or row 0. That is in bounds, but a lane at +1e300 or +infinity ends up on the far side from where it points. The sampler now takes a `TexelIndexing` argument, and `Saturate` sends those lanes to the last column or row. What this file lacks is a way to pass that choice through from the shading policy.

I thread the choice in as a template parameter on `TextureShading`, `kRgbIndexing`, defaulting to `TexelIndexing::Truncate`. Existing instantiations then keep today's behaviour unchanged. The constructor forwards the value to `textureSamplerOf`, which now takes it as a second argument. Inside, only the `rgb` lambda captures it. The gray path stays as it is because `gray` has no indexing parameter. The header says the kernel filters always truncate, and I leave that alone.

A runtime field on `TextureShading` would also work. A template parameter is better because the sampler's nearest and bilinear functions are already templated on the index policy, so the choice is static there anyway. It also keeps the per-element constructor free of a new argument that every call site would need to supply. The default argument on `TexBatchSampler::rgb` plays the same role one level down.

The second fix concerns the background fill in the batch shader. It currently runs only when `sampler_.planes() == 1`, filling planes from 1 onward. A default sampler, returned when the shader record lacks the planes its layout reads, presumably reports 0 planes. In that case nothing is filled, and the view can keep whatever an earlier, now hidden, mesh wrote. I make the fill unconditional, starting at `sampler_.planes()`:
- for a one-channel texture this does the same as before;
- for RGB it starts at 3, which probably fills nothing when the view has three planes;
- for an empty sampler it writes the background to every plane.

I still need to check that `fillPlanesFrom` does nothing when the start index is at or past the view's plane count, and that an empty sampler's `planes()` really is 0.

Whoever instantiates `TextureShading` for saturating indexing will need to supply the third template argument. The dispatch in `drawShaded` is being reshaped as well, and it probably gains that argument there. On tests: the sampler-level test already pins down truncating against saturating indices on edge lanes. At this level I want a test that an RGB textured mesh with saturating indexing shades a +infinity u with the last column. I also want one that a mesh whose sampler has no planes writes the background to every plane rather than leaving stale colour.